The --clock-rate flag only takes "PT=HZ". Users copy payload types from an SDP rtpmap, such as "101=telephone-event/8000", and that form is rejected. The flag should also accept "PT=ENCODING/HZ". Naming the encoding should also tell the analysis that the type carries RFC 4733 telephone events or comfort noise, not media.

Right now ParseClockRateFlag splits each item at "=" and parses the right side as a plain decimal. Anything with an encoding name fails with "clock rate ... is not a whole number of Hz". The result is a bare array of rates, so there is nowhere to record what kind of payload a type is. The session tracker then has to guess events from their shape. I'll accept an optional "ENCODING/" before the rate and take the text after the first slash as HZ. I'll make the parsed value carry both a Rate array and a Kind array, and set Kind from PayloadKindOf(encoding) only when a name is given.

The range check and the duplicate-rate check stay the same. "101=telephone-event" with no slash should still fail on the rate, and the error should quote only the rate part. Existing callers and the tests that index the rates directly need to move to .Rate. The doc comment and the "want PT=HZ or PT=ENCODING/HZ" message both need updating. Tests should cover telephone-event mapping to Event, CN to ComfortNoise, opus leaving the kind unset, and the missing-rate error.